Almost every test that needs an open practice database repeats the same four lines: make a temporary folder with a test database, make a fake store UI, build a DataStore on it, and check that Open returns Opened. The config-store tests, the data-store tests and the patient-card window tests all do this. The duplication buries each test's real intent and forces edits in many places whenever opening a store changes. I want one shared test helper that hands a test an already-opened store, so each test states only what it actually checks.

Right now each of the config-store tests (snapshotReadsTheStoredValues, missingRowIsCreatedAsDelivered, emptyFlagsAreCompleted, writeOnlyOverTheStampRead, failedWriteIsNotReportedAsSuccess, snapshotFallsBackWhenCfgCannotBeRead) starts with the same setup. It declares a TestDatabase folder and a FakeStoreUi, builds a DataStore td on the UI, and QCOMPAREs td.Open() against DataStore::OpenResult::Opened. The data-store tests do the same thing, and the patient-card fixture does it as struct members with a qFatal when Open fails. The order matters in every copy. The folder has to exist before the store opens and has to outlive it, and the UI has to outlive the store too. Each copy relies on declaration order to get that right.

I'll put these three objects into one test-side type, test::OpenStore, in its own header (openstore.h). It will hold the folder, the fake UI and a public store member, declared in that order so the lifetimes stay what they are today. The constructor opens the store, and isOpen() reports whether that worked. Tests then write test::OpenStore practice, QVERIFY(practice.isOpen()), and bind auto &td = practice.store. That keeps every later use of td in the test bodies unchanged, so the rest of each test stays as it is. I also considered a QtTest init() slot or a base fixture class. But some tests are data-driven, and some files, like the patient-card one, already wrap the store in their own struct. A plain value type fits every one of those cases without changing how the test classes are built.

Going from QCOMPARE on the OpenResult to QVERIFY on a bool loses one detail: when opening fails, the message no longer names the result the store got back. I accept that for the simpler call sites. If the failure reason turns out to matter, isOpen() could later be paired with a way to read the stored result. The store has to be a member and not a copy, and tests must bind a reference to it, because a DataStore owns a named database connection and probably can't be copied in any meaningful way. The data-driven test emptyFlagsAreCompleted builds a fresh OpenStore on each row, just as it built fresh objects before.

Other files need to follow. The data-store test file includes openstore.h and switches nextId, insertWithNextIdNumbersRows and closeRemovesThisWorkstation over to the helper. The patient-card fixture replaces its three members with an OpenStore member and a DataStore reference bound to it, and its constructor checks isOpen() instead. The test build probably needs the new header listed wherever the shared test sources are collected, and that still needs a look. The includes in this config-store file should be checked as well, so the helper's header is present and unused includes can go.

None of this should change behaviour. The tests should keep passing with the same assertions on Cfg contents, stamps and snapshots. That includes the case where a deliberately failed write is not reported as success, and the fallback when Cfg cannot be read.